Today tarnwell-plan finds a divider setting for output 1 alone. Someone who needs a particular output-2 frequency at the same time has to work it out by hand with --dividers. The planner should take output 2's frequency as well, given as --out2 HZ2. When one setting makes both outputs exact, it should report that setting. When none does, it should say so, give output 1's own setting, and give the output-2 frequencies nearest below and above the one asked for that this setting allows, with their differences. --json should carry the same answer. Bad or missing HZ2 values should be refused.

The planner answers one question per HZ: the preferred exact setting for output 1, plus nearby frequencies under --nearest. Output 2 shares the whole chain up to its own divider NC2_LS, so a joint answer only has to pick NC2_LS so that HZ × NC1_LS = HZ2 × NC2_LS. I am adding this as a mode that runs alongside the existing search rather than as a second, separate search. The usage text gains a second synopsis line and a section on the answer lines, and --json gains a "pairs" array. The tarnwell-ctl side already accepts --out2 for set, so the planner should agree with what the clock can actually be given.

The line format follows the existing "found preferred" lines. The prefix becomes "HZ with out2 HZ2:", and a failure gives up to four lines: "not found: no setting makes both exactly", output 1's own setting, then "out2 nearest below" and "out2 nearest above", each with OUT2, NC2_LS, DIFF_HZ and DIFF_PPM. If output 1 has no setting of its own, there is nothing to offer output-2 neighbours from. I expect that case to say "output 1 alone not found", and 123 Hz with out2 1000 should produce it. For JSON, "setting" is null when nothing joint exists, and each neighbour is an object with out2_hz, NC2_LS, diff_hz and diff_ppm.

Edge cases to cover: a negative HZ2 and --out2 given without a value should both exit with status 2, like the other argument errors. HZ accepts forms like 1e7. DIFF_PPM is printed in the same non-integer formatting as elsewhere, so the test can compare the exact text.

The test should pin down the whole output for two cases. The first is 10 MHz with 25 MHz, where a joint setting exists: GPS=4687500, NC1_LS=60, NC2_LS=24, and 10e6×60 = 25e6×24 checks out. The second is 24.576 MHz with 27 MHz, where there is none. Output 1 then uses NC1_LS=18, giving output-2 neighbours of 24,576,000 Hz at NC2_LS=18 and 27,648,000 Hz at NC2_LS=16, with diffs of −2,424,000 Hz and +648,000 Hz. The test should also check the "output 1 alone not found" substring, the JSON null setting and nearest-above out2_hz, and the two status-2 refusals. I also rewrap one over-long EXPECT_EQ in the help test to fit the line limit, without changing its meaning.